The table component can only describe a table through the framework's FieldDefs and IndexDefs. Those cannot carry engine field types, CHECK ranges, autoincrement or compression settings, or foreign keys. So a table can't be created or restructured with them, and they are lost when a table is read back. I want the table to expose these richer definitions, fill them on opening, and use them when creating tables and adding indexes.

Today, when an in-memory table is missing, CreateHandle builds engine definitions through BuildEngineDefs. That produces fields, indexes and constraints from FieldDefs and IndexDefs alone, and all three go to OpenTable. AddIndex calls BuildEngineIndexDef with the name, field list, options and the descending and case-insensitive lists. That helper checks each column against FieldDefs(). When the component is closed, FieldDefs may be empty or stale, so the check works against whatever the caller last set, not the real table.

I'm moving conversion out into shared converters, and the table will keep advanced field definitions (advFieldDefs_) next to FieldDefs. In CreateHandle, the fields come from FieldDefsToEngineFieldDefs. The indexes come from IndexDefsToEngineIndexDefs, which is also given FieldDefs and advFieldDefs_. No constraints are passed, so an in-memory table gets none. In AddIndex, the index builder gets advFieldDefs_ plus a field list. When the table is active that list is FieldDefs(). When it is closed, I rebuild it from the cursor's VisibleFieldDefs and ConstraintDefs, using an empty constraint set if the cursor has none. That way a closed table's own columns decide validity.

The parameter order of BuildEngineIndexDef changes: caseIns, then desc, then options. I need to be careful that the two lists don't get swapped. The header, CreateTable and the open/close hooks change along with this. Tests should cover these cases:
- adding an index to a closed table whose FieldDefs are stale or empty;
- an index on a missing field still being rejected;
- descending and case-insensitive lists landing on the right columns;
- a missing in-memory table still opening with its declared indexes.